The malformed-announcement end-to-end test drives a bare network endpoint instead of the real main window. It never checks that the window's own start-up and Discover path keeps listing good devices and ignores strangers. The test should open the window and press Discover just as a user does, so the behaviour users actually see is what gets checked.

Right now MalformedTest calls OpenEndpoint, then Rediscover, and reads rows through m_list->Rows(). That is the fixture's locked, shared list, filled by a standalone Endpoint. The fixture is moving to MainWindowBehaviour. OpenWindow builds the window over a fake face and a plain DeviceList, and the listener posts its work for the test thread to run. WaitForRowCount now pumps those posted tasks, and Rows() just reads the list. So this test has to switch from OpenEndpoint to OpenWindow. The second round is started with m_window->OnDiscover(), not the fixture's hand-rolled clear-and-probe. That keeps the window's Discover handling under test instead of a copy of it. Row reads go through the fixture's Rows().

CheckRows keeps its shape. It waits for the device count plus the case's extra rows, syncs with the simulator, reads the rows once and hands them to the case's check. Only the data source changes. The failure message still prints the row count. The test should still pin down that both the start-up round and the Discover round come back with exactly the expected rows.